The hand-written baseline in the network benchmark is not doing the same work as the engine run it is compared against, so the speed comparison flatters the hand code. Today it walks flat vectors of nodes and links and skips every element check. It also runs its arithmetic without checking for non-finite results, while the engine checks after every operator. The baseline should visit elements the way the run does, skip inactive elements and those of the wrong class, and flag non-finite results on every operation. Only then is the reported ratio a fair measure of interpreter overhead.

Right now HandWritten iterates w.Nodes and w.Links, which are plain vectors built for the benchmark. It touches every entry in order and computes jobs, mix, a flag, a travel time and a residual through Mul and Div. Those two helpers only apply the zero rule. Addition and subtraction are bare operators, and nothing looks at whether a result is infinite or NaN. The engine, by contrast, walks the network's own node table and the links hanging off each A node. It checks each element's Active flag and EntityType, and it checks each operator's result. So the baseline skips work the engine has to do, and it benefits from contiguous access the engine doesn't get.

To close the gap, I'll keep the same formulas and the same value slots but change how they are reached and checked. I'll iterate with ForEachNode and ForEachLink over w.Net, so the traversal order and memory pattern match the run. Each element gets an early return unless it is Active and EntityType is 1. For links, the values come through h->LinkValues. Mul and Div gain a fault reference, and I'll add matching Add and Sub so that every operator passes through one Checked helper. Checked returns 0 and sets the fault when the result isn't finite, which needs <cmath>. The companion expression benchmark is getting the same Checked treatment, so the two stay consistent.

I considered filtering the existing vectors instead of switching to the network walk. That would still leave the cheaper contiguous access, though, so the comparison would remain unfair. A single fault flag per call is enough, because we only need the checks to happen, not to report where they fired. I'll pass the flag through DoNotOptimize so the compiler can't discard the checks. The zero rules stay as they are: a zero on either side of Mul gives 0, and a zero numerator in Div gives 0.

I should confirm that ForEachNode and ForEachLink exist with the signatures I'm assuming, and that the world setup marks the elements it creates as Active with class 1. Otherwise the loop does nothing and the timing means nothing. As a test, I'd compare the slot values HandWritten writes against those from the engine run on the same world, and check that neither raises a fault on normal data.